Loading known messages scans the full text of every record at start to decide whether its lines can stay in the file, and there are tens of thousands of records. The scan should not happen for every record up front. Records written by another program may have lone CR or LF line ends. Their lines must still read exactly as they would if loaded into memory: split into the right lines, and given back as a CR LF block. A file cut short on disk by another program must still be an error when those lines are read or saved.

Today ReadTextLines leaves a record's lines in the file only when the block is non-empty, is no larger than kPreviewBytes, and passes HasCrLfEnds. Any other block is read into memory. HasCrLfEnds looks at every line end, so the load walks the text of every record. TTextLines::Block then runs the same check again on each read of an in-file block. It throws "knownmessages.dat was changed by another program" when the bytes no longer end every line in CR LF. That is how the test catches a file rewritten in place with other bytes.

I want the start-up test to be cheap: keep the lines in the file when the block is within kPreviewBytes and simply ends with "\r\n". An empty block fails that, so it still goes to memory as before. A block from another writer that ends in CR LF but has a lone CR or LF inside is now kept in the file too. So Block must handle it when it reads: return the bytes as they are if HasCrLfEnds holds, otherwise pass them through NormalizeLineEnds, the form an in-memory preview would have.

The cost is that a same-size rewrite in place is no longer detected. Bytes of another program now read as text. I'll narrow the promise, in the comment on InFile and in the test's comment, to a file cut short meanwhile. For that case I expect the file read itself to throw, but I still need to look at TBlockFile::Read to be sure. Lines() probably goes through Block, so it would throw or normalize the same way. That needs a look too, because the new test expects Lines to split on lone CR and LF.

In the tests I drop the in-place overwrite, and the include it needed for the stream. The existing test keeps only the cut-short case: resize the file to 10 bytes, then expect Lines and SaveKnownMessages to throw. A new test writes a file by hand: one record whose block is "one\ntwo\rthree\r\n", followed by an empty block and an empty string. It loads the file and checks for one record. Lines must give "one", "two", "three", and Block must give "one\r\ntwo\r\nthree\r\n". That pins down the normalizing on read.